While a local search runs, its busy animation is drawn on top of the search results list, hiding the start of the rows, including the picture on the heading row. The animation should sit beside the bottom tabs instead, leaving every search row fully visible.

Today `CreateInfoTabs` creates `aviSearchLocal` as a child of `lvSearch`. Nothing positions it, so when `TSearchResults` shows it during a search, the 80 by 12 bar probably lands at the view's top-left corner. That is where the heading row draws its picture, at 2,1. Moving it elsewhere inside the list would still take space from the rows. Having `TSearchResults` place it would spread layout logic into that class. `TabSet` already offers a corner slot next to the tabs. So I parent the bar to `TabSet` and register it with `setCornerWidget(..., Qt::BottomRightCorner)`. I still call `hide()` afterwards, so it stays invisible until a search starts. The range of 0 to 0, the fixed size, the object name and the handle passed to `TSearchResults` all stay the same.

I should check that `TabSet`'s tabs really sit along the bottom edge. If they do not, that corner would not be next to them. I should also check that showing and hiding a corner widget does not leave a gap or resize the tabs. A test should draw a row with `SearchPlaceholderImage` and a row with no picture. It should then count the non-base pixels in the image area at 2,1, and expect the heading row to show clearly more of them.